The rule count and the implicit action live inside the station configuration record, so a configuration compile has to work around them and the rules compiler has to be handed a configuration it otherwise has no use for. The rules should own these two values, and the station image should still carry whatever the last rules compile produced, whichever of the two files was compiled last.

Right now rules_process takes a station_config alongside rules_state and writes rule_count and implicit_action into it. The rules fuzzer therefore builds a cfg from default_config only to inspect those two fields and to pass to rules_display. The configuration side has to keep the same two fields intact across its reset, and it also folds any action other than drop back to pass. I want both fields to move into rules_state. The configuration reset can then copy the defaults wholesale, and the image encoder can take the rules as a second input when it builds the 178-byte wire image. Leaving the fields in the config and letting the two compilers share them is the arrangement I am getting rid of.

In the fuzz target, rules_process and rules_display lose their config argument. The invariants stay the same but read from rules: on success rules_processed is set. On failure nothing is marked processed and rule_count stays zero. The count stays within rule_limit, and the action is either pass or drop. Tests should pin down that a config compile resets everything. They should also check that the image shows a rules file's action and count at offsets 64 and 66 even when the config is compiled afterwards.